The config-box client can only wait for a command's answer on a bare event, and the caller learns little from it. A timeout, a dropped connection or a stopped client all come back as the same failure, and nothing outside can cut a wait short. The dialog keeps its own cancel machinery for the hour-long update wait, and every subclass has to remember to stop the TCP threads in its own destructor. Callers also cannot wait until the box is ready, or until every connection attempt has failed. I want a command that reports why it ended, can be cancelled or stopped cleanly, and fails by itself when its connection goes. I also want client teardown that does not depend on each subclass.

Today SendCommand copies the command into a buffer, encrypts it and resets m_hResponseEvent before the send. It then waits on that event for dwTimeoutMs and compares m_dwReplySeq, which sits under m_FieldLock, to tell an answer from the wake that a disconnect causes. The result is collapsed to CFG_OK, CFG_ERROR_REPLY or CFG_FAILED. A failed Send even passes the TCP status straight through. The wake on disconnect happens only when the lost connection is still the current one. A command sent over an earlier connection, which has since been replaced, therefore waits out its whole timeout. There is no way to cancel the wait, so the dialog carries m_UpdateWait and joins its update thread by hand. The destructor calls StopAll, but it runs only after the subclass's members are gone. That is why RecordingClient and CvindleDlg each call StopAll themselves.

I'll move the waiting onto one mutex, m_WaitLock, with a condition variable that takes a stop_token. Three counters live under it: replies, connection ends and cancels. The command snapshots all three before the send, and it records which connection it went out on in m_pCommandConn. The wait then ends on any of them, on a stop request, or on the timeout. The cause can be read back exactly. An answer that lands together with an end still counts as answered, so I check the reply counter first. Only the end of the command's own connection ends it. Keeping the event and having cancel set it too would wake the waiter, but it would leave the reason to guesswork. The reply counter already existed, so a condition variable is the smaller step.

The new core routine takes a string_view, a chrono timeout and a stop_token, and returns a result carrying outcome, status, fields, field count and the error text. The error text comes from a shared helper that also serves GetField. A command with an embedded NUL is refused along with an overlong one, because the box would read the NUL as the end. A stop already requested returns Cancelled before anything goes out. SendCommand becomes a thin wrapper with the same signature. It returns CFG_FAILED for anything not answered, which includes a failed Send; previously the caller got the TCP status there. Send is now [[nodiscard]], so I compare its result to TCP_OK.

For readiness I count connection attempts. Connect increments the count before it calls CTcp::Connect, so the attempt's end can never come first. The count is decremented when no connection object comes back, on the connect indication, and on a disconnect whose connection is still TCP_STATE_IDLE. The readiness wait succeeds once there is a connection and m_bReady is set. It gives up early once there is no connection and no attempt is left. m_bReady now changes under m_WaitLock, and it notifies waiters.

For teardown, the TCP header's contract changes to a worker guard declared as the last member, which calls StopWorkers before anything else is destroyed. I override StopWorkers to mark the client stopped and forget m_pConnection under m_ConnLock. It then bumps the end counter, clears the attempt count and wakes waiters before it calls the base. A connect indication that arrives after the stop is not kept. The destructor becomes default. The dialog drops its own StopAll and wait plumbing and relies on request_stop on its update thread. The test client drops its destructor's StopAll call, but the dialog and the test client still need the guard member checked.

The tests should pin down each outcome. A scripted box answers to get Answered, and an error reply carries its text. Staying silent gives TimedOut. Closing mid-wait gives Disconnected well before the timeout. Both the cancel call and the stop token give Cancelled, and a pre-stopped token must send nothing. A NUL inside a command is refused, the readiness wait returns false promptly when the connection is refused, and destroying the client during a wait returns without hanging.